The logo decoder and the byte buffer reach the host filesystem directly, so the codec layer depends on platform file classes and cannot be given a different file source. Decoding and whole-file load/save should take their file access from the caller, and every caller, including the fuzz targets, has to keep working.

Right now DecodeLogo takes a file name, a transparency index and two buffers, and it opens the file itself. DecodeLogoToFile returns a platform::OutputFile, so the codec header has to forward-declare that platform class. ByteBuffer's LoadFromFile and SaveToFile also go straight to the host. Because of this the codec cannot be driven through any other file implementation. I'll move the codec onto a FileSeam interface. DecodeLogo and DecodeLogoToFile get a FileSeam& parameter, DecodeLogoToFile returns an OutputWriter, and the OutputFile forward declaration goes away. An optional or global default is the other route, but it would hide the dependency again, so I'm making the seam an explicit argument.

That puts the work on the callers. Each one has to pass platform::HostFiles(). That covers this fuzz target, the round-trip fuzzer, the decoder and buffer tests, and Bitmap::SaveToFile. Behaviour must not change. The error messages for a missing file, a directory, a pipe and /dev/full stay identical. A failed decode still leaves the output buffer untouched, and the fuzz target still checks the decoded size and that the output is positioned at its start.